The program's icon is slow to build at startup. Today, building it paints a full image at every size in the list of icon sizes before anything is shown. The window system usually asks for only one or two of those sizes, and the largest sizes take the longest to paint, so most of that work is wasted. I want each size painted only the first time something asks for it. The icon must still look and behave the same: the same size is picked for a given request, and the disabled and selected looks stay as they are.

Right now applicationIcon() loops over kApplicationIconSizes. For each size it calls applicationIconImage, turns the result into a pixmap and adds it to a QIcon with addPixmap. Every size is therefore painted up front, including the large ones, and the cost is paid whether or not anything ever uses those sizes. QIcon's pixmap-list behaviour can't defer the work, because addPixmap wants a finished pixmap. So the laziness has to live in a QIconEngine of my own that paints a side only on first request and keeps it in a QHash by side.

The engine has to answer the way the pixmap icon did, or window titles and task bars could pick different sizes. That means choosing the smallest side whose area reaches the asked area, falling back to the largest side. If the chosen square is larger than the request in either dimension, it is scaled down with KeepAspectRatio. chosenSide walks kApplicationIconSizes in order and takes the last entry through std::end, which needs <iterator>. That only gives "smallest that fits" if the list is ascending, and it probably is, but I should check. Negative sizes are clamped to zero before multiplying, and the product is taken in qint64 so a huge request cannot overflow. actualSize reuses the same fitting logic, so it agrees with what pixmap returns.

Disabled and Selected modes used to be generated by the style from the stored bitmap. I do the same here: I build a QStyleOption with the application palette and call QApplication::style()->generatedIconPixmap. If the result is null, I keep the plain picture. paint() sizes the pixmap by the painter device's devicePixelRatioF, or by the application's ratio when there is no device. This keeps high-DPI drawing sharp instead of upscaling a logical-size pixmap.

availableSizes reports every listed side for Normal/Off and nothing otherwise, which matches an icon built from Normal/Off pixmaps. isNull returns false, so QIcon never treats the icon as empty before anything is painted. clone copies the engine, and with it the cache, which is cheap because QHash and QPixmap are implicitly shared. The key is a fixed string. Callers of applicationIcon() need no change, since it still returns a QIcon.

A test should pin down the choice of size. An exact listed size should return that size. A size between two listed sizes should round up to the next. A size beyond the largest should return the largest. A non-square request should come back scaled down to fit. The test should check that actualSize and the pixmap's size agree. It should confirm that availableSizes lists kApplicationIconSizes for Normal/Off and is empty for other modes. Disabled and Selected pixmaps should be non-null and the expected size. A zero size should not crash.